Instances whose scale pushes their mesh extremely far from its origin are still placed in the scene. At that distance rasterisation cannot position their edges the way the ray tracers do, so the two renderers disagree. Such instances should be left out with a clear warning.

This file has a local helper, reach_of, that gives the farthest a mesh point lies from the origin along one axis: the larger of the absolute low and high bound. entity_scale uses it to pick a thickness for flattened axes. The placement code in world_transform_of now needs the same measure to reject instances whose scaled reach passes kMaxInstanceReach, so the measure has to be shared. I am dropping the file-local reach_of and calling a shared mesh_reach here instead. I am probably defining mesh_reach in a common header, and I need to confirm it computes exactly the same max of absolute bounds so that entity_scale's thickness does not change.

The check only runs when some scale component's magnitude exceeds one, since only an enlarging scale can carry the mesh beyond its own reach. It reuses the bounds already fetched when an axis is zero. A test should pin that entity_scale's flat-axis values are unchanged, and that a scale just past the limit returns TooLarge and logs the new warning.